When the set command or the batch apply edits several weapons in one script, each weapon is edited inside the whole document, on the text left by the previous weapon's edit. The saved result can then differ from what the editor writes when it saves that weapon by itself, and it can depend on the order of the edits. Each weapon should come out exactly as the editor would save it on its own.

Today `ChangeWeapon` reads the weapon at `index` from the full `ScriptDocument` and saves it with `SaveWeapon` against the full document. It applies each entry with `SetEntry` on the reopened full text, then replaces the caller's document with the result. Both `EditWeapons` and `FileApplier` loop over weapons with a running `current` document. Every later edit therefore works on text that earlier edits have already changed. A weapon's saved form is also shaped by the whole document around it and not only by its own text, which probably explains why it can differ from the editor's save of that weapon.

Instead I will open each weapon on its own with `OpenWeaponAlone` from weapons_alone.h and edit it as document index 0, the same way the editor saves a single weapon. I will keep the changed texts and combine them at the end with `WithWeaponTexts`. The state needs a home, so a small `DocumentChanges` class replaces the free function. It holds a const reference to the original document, which callers must keep alive. It also holds a list of `WeaponText`, which I sort by index before splicing, so callers can change weapons in any order. A weapon whose text stays the same is not recorded. If a change is refused, nothing is recorded, and the refusal is returned as before. The contract is one `Change` per index, because two texts for the same weapon make no sense.

Both callers switch over: `EditWeapons` returns `Text()`, and `FileApplier` compares `Text()` against the original for the dry-run diff and the write. Tests should check that editing two weapons gives the same text as saving each one alone in the editor, that the result does not depend on the order of the changes, that a no-op change leaves the text byte-identical, and that a refused member or save produces the same messages as today.